The program-runner helper used by the program tests is being brought under the project's lint rules, and its class name does not follow the naming convention for classes. The POSIX source also has style findings of its own. These should be fixed without breaking the test suites that still use the old name and are not yet linted. The comment on the process id should stop claiming more than the helper itself guarantees.

The header declares RunningProgram, and the POSIX and Windows sources define its State struct and every member under that name. Other suites probably refer to RunningProgram too, and those are not yet linted. If I renamed the class outright, I would have to edit every one of them in the same change. Instead I rename the class to CRunningProgram, which is the prefixed form lint expects, and add a using alias called RunningProgram so the old spelling still compiles. Both platform sources then define CRunningProgram's members, and nothing else has to move. The Id() comment currently says the id is what appears in the engine's temporary-file names. That is a claim about other code, so I reduce it to saying this is the program's process id.

The POSIX file has its own lint findings while I'm in it. I switch signal.h to csignal and drop the explicit extern declaration of environ. I still need to check that environ stays declared on every target where this builds. IsReplaced becomes std::ranges::any_of with starts_with over the same five prefixes, so its behaviour is unchanged. envp gets reserved up front. For tests, the existing suites compiling and passing through the alias are enough. At least one linted test should use CRunningProgram directly.